The command-line backup and restore code is hard to read and change. The observers that report each operation's progress are written as local structs buried in the middle of long functions, `backupMemory` and `runRestore`. They have to be read inline with the operation logic, and they can't be looked at or reused on their own. I'd like each operation's progress reporting to stand on its own, beside the `bar` helper, with a short note of what it reports. Behaviour must not change: the same progress bars, the same waiting lines, the same JSON events, and the same cut and completion tracking.

Right now `backupMemory` declares a local struct `Export` deriving from `PresetObserver`. It draws the backup bar through `bar(s.name(), "backup", packet, kPackets)`, emits a progress event that is flagged final when the packet equals `kPackets`, and keeps the image and the missing-packet list when `memoryExported` fires. `runRestore` does the same with a local `Upload`. That one records `lastAck` and sets `finished` once packet `kPackets` is acknowledged. On `memoryImportWaiting` it shows a waiting line built from `memoryUploadWaitText` and the awaited ack, and emits a "waiting" event. It also records `cutAt` on a cut. Each struct is roughly thirty lines sitting in the middle of its function. The restore one sits inside a block that also sets the deadline's timeout and handles link loss, which buries the control flow.

The fix is plain. I move both structs out to the anonymous namespace, next to `bar` and `kPackets`, so they can use those names without qualification. I name them by what they watch, `BackupProgress` and `RestoreProgress`, and give each a one-line comment. At the call sites I construct them with the same `(ctx, s, row)` arguments and keep the same variable names, `exported` and `upload`. The subscription lines and every later read of `image`, `missing`, `lastPacket`, `lastAck`, `finished` and `cutAt` then stay as they are.

I could instead fold the reporting into helper functions and pass lambdas to a generic observer. The observer interface is virtual-method based, though, and the structs carry state the caller reads afterwards, so named classes fit better than closures. I keep the members public, and the bodies stay the same apart from indentation, so the output stays byte-for-byte the same. I also leave the `ctx`, `s` and `row` reference members as they are. Both objects live in a scope that already outlives the session's subscription, and being at namespace scope doesn't change when they are constructed or destroyed.

The memory transfer side is changing at the same time: the packet-30 handling is being pulled out into `exportComplete`. That work still clears the running flag and the deadline, then reports `memoryExported` with the image and missing packets before any filing step. This CLI observer relies on that order, storing the image during the callback, so it keeps working. I should still check that `exportFiler_` and the `later_` path don't fire `memoryExported` a second time. As far as I can tell they don't; only the single report call precedes them.

Edge cases are the same as before. `image` stays empty if the export never reaches packet 30, which is how the caller tells an incomplete backup apart. `finished` uses `||` so a repeated final ack doesn't reset it. `cutAt` stays 0 unless a cut is reported. `memoryImportWaiting` still queries `s.presets.memory().awaitedAck()` at call time, not a cached value. Nothing else in the file should need to change, though I should check that the new names don't clash with anything else in the anonymous namespace or the file's includes.

Tests should pin down the observable output. A backup run needs 30 progress events, with only the last one marked final, and a saved file matching the exported image. A restore run needs the same progress sequence and a "waiting" event carrying packet and seconds when an ack is late. A cut restore should still report where it stopped. Existing CLI tests that cover these paths should pass unchanged, which is the main check on a move like this.